The settings window does not react when streaming, recording or the replay buffer starts or stops while it is open. Output settings that cannot be changed during active output should lock and unlock to match. Otherwise users edit values that cannot take effect, or stay locked out after the outputs stop.

Right now the constructor calls App()->DisableHotkeys() and sets up the audio page's restart baseline. It registers nothing with the frontend event system, so output state changes never reach this window. The header is gaining a static OutputStateEvent(enum vyn_frontend_event, void *data) and an OutputsStopped slot, along with UpdateOutputLock. I plan to register the static callback with `this` as data in the constructor. It can then work out which outputs are active and refresh the lock, probably hopping to the GUI thread through the slot, since frontend events may arrive on another thread.

The teardown matters as much as the setup. The destructor already disconnects the hotkey and channel signals before the widgets go. The callback has to be removed there too, in the same early block, so that no event reaches a half-destroyed dialog. A test should start and stop an output with settings open and check the lock state follows. It should also close the dialog and then fire an event, which must not touch freed memory.